The SMART Payout analysis can overflow when a trace carries extreme values, such as levels replies with the largest 16-bit levels and 32-bit values near the maximum. The test fixtures cannot build such a reply today. A fixture is needed so tests can check that totals hold at their limits instead of wrapping.

The fixtures already build a levels reply from a list of level and cent pairs. That suits ordinary cases. A limit test needs a reply as full as one record can hold, and spelling out 28 entries by hand in every test would be noisy. The analyser is moving its sums to saturating additions with a largest kept amount of 2^63 - 1 cents, so tests need input whose level-times-value products really push the 64-bit totals.

I'll add a helper that writes 0xF0, then an entry count of 28. By the arithmetic 2 + 28 × 9 bytes, that fits within 255. Each entry is level 0xFFFF and a value of INT32_MAX minus its index. The values stay distinct, so entries don't merge into a single denomination, and each stays within the 32-bit range the analyser now accepts. I need <limits> for this. The header declares the helper next to the expected text for the largest amount. Tests should check that the report shows that saturated amount rather than a wrapped or negative one.